The fake host environment and fake audio device used by the host tests cannot yet reproduce two real situations. One is a device probe that meets a busy device and has the audio library report an error. The other is an error box whose own message loop runs timers or a close while it is up. Without them, the tests cannot check three things. A probe's error must not be told as the reason for a later stream stop. A stop must be learnt only by looking. The stream watch must wait while another operation's box is up.

Today FakeAudioDevice::GetDeviceInfo only hangs when stalled and fills the info from the device list, so a probe never reports anything to the library's error channel. I give FakeAudioState a probeError string that every probe reports through ReportError. An error the library reports during a probe then sits where a later callback stop's reason would be looked for. The test sets it to a DirectSound "Device busy" message, probes, and then stops the stream by itself with "No driver". It should pin down two things. The stream still counts as running until LearnStreamStop. WatchStream then tells exactly one box naming the output device and "No driver", not "Device busy".

The fake ShowError only records the text today, so nothing can run while a box is up. A real box spins its own message loop, and a timer can fire there, which in the host means WatchStream may run mid-operation. I add a duringBox callback to FakeEnvironmentState and call it from ShowError after the error is pushed. It must come last, because what it runs may delete the host and with it this environment, so nothing may touch state_ afterwards. I prefer a callback to a fixed "watch inside boxes" flag, because tests can then run any host call, or destroy it, inside the loop. The new test uses a missing settings folder and a gone MIDI port to force a box while a stop is pending. It checks that the watch inside the box tells nothing and that the stop is told by the next look after the operation.